Some source lines in the main window and the main panel run past the project's line-length limit. In the main panel, the Qt includes are also out of alphabetical order. The code should match the formatting the project's formatter expects. Behavior must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In the MainWindow constructor, the connect call that wires aboutAction_'s triggered signal to a lambda calling systemCommand(templates::IDM_ABOUT) sits on one long line. It probably exceeds the column limit the formatter enforces. I will break it after the receiver argument and put the lambda on a continuation line aligned under the open parenthesis. The same cleanup belongs in MainPanel. There, the openLogAction connect gets its lambda body opened on the call line, the openFolderAction setEnabled condition is rewrapped at the && operator, and QAction and QApplication move into sorted order among the other Qt includes.

I am not restructuring anything. I am not pulling the lambdas into named slots, even though showReport shows that pattern, because the aim is formatting only. Nothing changes semantically: the signal, receiver, captures and calls stay identical. No test can pin down layout. Running the formatter check and confirming a clean build is enough.